The active profile's bundle of services has no place for the remote insights collector. Only a comment marks where it would go, so nothing built at login can collect insights over the profile's SSH sessions. The collector should exist for each logged-in profile and be reachable alongside the other services.

ActiveProfileData holds shared pointers to the folder manager, the SSH manager and the external editor. The first two have a comment saying what each sits on. Where the insights collector belongs, there is only a placeholder comment saying it sits on ssh_manager and "joins here". I replace that comment with a real std::shared_ptr<InsightsCollector> member that has the same trailing note. I add a forward declaration next to the others, so this header does not need the collector's header. The member goes last, after external_editor. ActiveProfile::build fills the struct by aggregate initialization, so the order of members decides the order of arguments there.

ActiveProfile::build has to create the collector from the ssh_manager it just made and pass it in as the final initializer. One thing still needs a look: whether the collector holds live work that should end in the release hook, the way FTP sessions and port forwards do. A test should check that a built profile has a non-null insights_collector.